The list view takes an enableSelection setting and a labelExCallBack, but neither does anything yet. Rows built from a template with selectable extended labels cannot have their text selected by mouse, and the label callback is never called. Users expect to press and drag across a row's label text to select it, see the highlight drawn, and have the callback fill the labels of each row.

Right now the impl header itself admits it. enableSelection, labelExCallBack, rowTextCache and the delegate's highLight are kept, but they have no effect until the extended label exists. Rows are painted by one shared template, so any selection has to live outside the label widgets. I'll keep it in the delegate: highLight holds the row and the label's index in getWidgets(), and selAnchor and selPosition hold the two ends as TavixTextPlace values. In prepareRow I'll call labelExCallBack for each TavixQLabelEx in the widget list. Then applyTextSelection copies the selection into the label's impl only for the row that holds it, and clears it for every other row. The rowTextCache fill there is also capped at kMaxCachedRows.

The mouse side needs startTextSelection, extendTextSelection and overSelectableText. It also needs a private selectableTextAt that accepts only labels flagged TextSelectableByMouse. Dragging out of the row should keep the last end rather than drop it. setEnableSelection(false) must clear the highlight and cursor and flush the row caches, and setting the callback should also invalidate the caches. Tests should count selection-colour pixels with the setting on and off, check that pressCtrl still fires once, and check that the callback runs only for visible rows.